A run can write its outputs in places where it should not. `--output` or `--plot` may name the model file, each other, or a device. A replaced CSV loses its mode, and temporary files can be left behind. A SIGINT mid-run should stop at a step boundary with exit 130, terminate every block, and keep the CSV to a whole row without drawing a plot. Models should name plug-ins rather than give paths, so that only the plug-in folder is searched. A step script that discards a started block must terminate it first, so that files do not leak.

The runner tests still point models at plug-ins by path. They replace `@PLUGINS@` with the deliverables' folder, write `"@PLUGINS@/wrapsum.plgglx"` and `"@PLUGINS@/portagree.plgglx"`, and hand `readModel` the test plug-in directory as a bare string. Models now name plug-ins and look them up in one folder, and a path is refused even when it names a real plug-in, because loading it would run its code before the model is checked. The shared fixture gives each test its own `plugins` folder of symlinks to both the test plug-ins and the deliverables. So in this file I switch the models to `wrapsum` and `portagree`, pass `readOptions()` to `readModel`, and set `pluginDir` to `path("plugins")` in the broken-log test.

The output rules need one test that sweeps the refusals. Each case runs the same one-constant model and expects status 2 with an exact message:
- `--output` naming the model;
- `--plot` naming the model;
- both flags naming `x.csv`;
- `/dev/full` as a plot, which is not a regular file;
- a plot path with a newline followed by a gnuplot command, since gnuplot would read it as script.

Afterwards the model must still hold exactly what was written. For the replace-in-place part, I chmod an existing `out.csv` to 0640, run with a CSV and a plot, and check the mode survived. I also list the folder and expect exactly `m.toml`, `out.csv`, `out.png` and `plugins`, which pins down that no temporary or partial files remain.

The plot picture gets a bounded panel. A constant of 200 outputs should still run with status 0, but warn that the panel of 'w' draws 16 of its 200 outputs. I extend the existing plot test, which already checks the layout of the script, rather than start a new one.

The interrupt cannot sensibly be tested in-process. Raising SIGINT inside the gtest binary would tangle with its own handling, and the point is the exit status of the real program. So I spawn the built binary, with the emulator in front when one is configured. I pass `TMPDIR` set to a private `tmp` folder and redirect stderr to `err.txt`.

posix_spawn inherits the working directory, so I change into the test folder around the spawn and restore it straight after. I wait up to 2000 polls of 10 ms for the sinkdump writer's `rec.txt` to be non-empty, so the run is truly under way, then send SIGINT. The model runs to a stop time of 1e9, so the signal always arrives mid-run.

The checks after SIGINT are as follows:
- The process exits normally with status 130, not killed by the signal.
- stderr starts with "blocksim: SIGINT: the run stopped after the step at t = ".
- `rec.txt` ends in a newline and its size is a multiple of the length of " 1.25 7\n", so the writer was terminated on a whole record.
- The CSV's last row is whole: the first field is followed directly by ",1.25,7,".
- The probe logged its terminate code 107 exactly once.
- `tmp` is empty.
- No `out.png` exists.

Finally, a step-session test covers discarded started blocks. The script loads sinkdump, starts it, feeds outputs, then starts again, re-sizes or reloads twenty times. I count entries in /proc/self/fd before and after and allow at most one more, for the last instance, which still holds its file. `rec.txt` should then hold only the last run's record " 4\n". This needs `step.h` for `runStepScript`. Counting through /proc ties the test to Linux, which I accept here.